Every game in a match starts from the empty board, so a long match between two deterministic bots mostly replays the same few games. That says little about relative strength. I want a match to be able to start its games from a set of short openings, either read from a file or built in, with each opening played twice so that each bot gets each side. Bots have to be told the opening before they move. A bot that has not said it can handle openings must not be put into such a match. The game log should record which opening each game used.

Today PlayMoves clears the board, sends "1" to the first mover and "2" to the other, with player 1's line going out first, and starts the turn of whoever is record.firstMover. WaitReady only checks that the ready line begins with 'p'. Nothing carries an opening. So with an opening, both the board and the order of turns are wrong. After an odd-length opening, the side to move is the second mover, not firstMover.

I keep firstMover with its current meaning: player 1 in odd-numbered games. It is the side that played the opening's first, third, … discs. Whoever moves next comes from GameRecord::FirstToPlay, which depends on the opening's parity. That keeps the pairing simple: in consecutive games the same opening is played with firstMover swapped. PlayGame picks the opening from the settings' list by game number through Openings::ForGame. PlayMoves drops the opening's discs onto m_board, alternating from firstMover. Then, for each player in order, it sends "opening …" followed by that player's "1" or "2". It takes the turn start from the send that goes to the side to move. MoveMsOf must also index from FirstToPlay, or per-player times get swapped after odd openings. The record's JSON gains an optional "opening" field, which is validated on reading.

For the capability check, I accept a bot whose ready line contains "openings" as a space-separated word. A bare "p" does not count. When openings are configured and a ready bot lacks that word, I stop with a one-line m_fatalError that quotes at most 40 characters of what it wrote. I stop instead of forfeiting, because the whole run is misconfigured. Tests should pin down that openings are paired with the first mover swapped, that each bot receives "opening X" right before its 1/2, and that the correct side moves first. They should also check the refusal message and that no game starts when a bot cannot play openings.